When the computer cannot announce itself on the network, for example because no Avahi daemon is running, the iPhone app Pexil has no way to find it. The status bar still says it is waiting under its name, as if all were well. The bar should say plainly that the phone cannot find this PC automatically, and give the address and port to type into Pexil instead. Once a user has typed that address in, it should keep working across restarts. That means the receiver should reuse the port from the last run when it can, and fall back to any free port when that port is taken rather than refusing to listen.

Today GeoReceiver::start() listens on options_.port, which is 0 (any free port) unless set. If that listen fails, start() reports "待ち受けを始められません" and gives up. After advertising, it sets Waiting{name}, and returnToWaiting does the same after a failure. Waiting only carries the name, and displayText always renders "「name」として待ち受け中…". Nothing in the state reflects whether the ServiceAdvertiser actually managed to publish. So on a machine without Avahi the user is told to send from the phone when the phone can never see the computer.

There are two needs here, and they depend on each other. First, Waiting has to carry whether the computer is findable, plus an address to type when it is not. I'll add findable (default true) and address to Waiting, and build the state in one place, a waiting() helper, so start() and returnToWaiting agree. waiting() asks advertiser_->status(). When the status is unavailable or failed, it marks the state unfindable and fills in typedAddress(port()). The advertiser's status can change after publish() is called, so I'll connect ServiceAdvertiser::statusChanged to an announcementChanged() that refreshes the state, but only while the state is Waiting. That way a late failure does not clobber Receiving or Failed. When advertising is off, advertiser_ is null and the state stays findable, which keeps the test setups unchanged.

typedAddress picks the first IPv4 address from QNetworkInterface::allAddresses() that is neither loopback nor link-local, since those reach no phone. It formats the result as "addr:port". If no such address exists, it falls back to a placeholder that names the IP address in words. I'll make it static and public so the display text can be tested without a network setup. "First" is a heuristic: a machine with several NICs may list a VPN or virtual adapter first. That is acceptable for a hint, but worth remembering.

Second, a typed address is only useful if the port stays stable. I'll add Options::anyPortWhenTaken. When the requested nonzero port cannot be bound and this option is set, start() logs that the port is unusable along with the reason, and retries with port 0. Without the option, a taken port is still a hard failure, so the existing port-in-use test keeps its meaning. The caller that owns settings, probably SessionModel, has to pass in the remembered port, set the flag, and save the port actually obtained whenever it is nonzero and differs from what was asked. I'd keep the retry in start() rather than push it to callers, because the listener and its error string live there.

Tests should pin down three things. An occupied remembered port still ends in Waiting on a different, nonzero port, and the first log line starts with "ポート N で待ち受けられない". A freed port is reused exactly. For the text, typedAddress ends with the given port and does not start with "127.". An unfindable Waiting shows the typed address and not the quoted name, while a default Waiting renders exactly as before.